Saving a hive now edits the file's text in place instead of rewriting it from the tree. The fuzz target for hive files does not exercise that path at all. It only checks that parsing and formatting round-trip, and only under HKEY_CURRENT_USER. Arbitrary input should be fuzzed for every hive root. After each kind of change a save can make (set, add, create, delete value, delete key), the edited text must read back with no problems and as exactly the tree the changes produced. This matters because in-place edits touch user-written text, where quoting, escapes and continued lines are easy to get wrong.

The fuzz entry point reads the input once under the fixed root "HKEY_CURRENT_USER". It formats what it kept, parses that again, and aborts if the second parse reports problems or formats differently. That still holds, but it no longer covers what a save does. `HiveFile::save` now opens the disk text as a `RegFileDocument`, applies each `RegChange` to it and writes `disk.text()`, so the text that goes to disk is the original with edits spliced in, not fresh output of `formatRegFile`. The round-trip check never sees those spliced edits.

I keep the existing round trip and run it for HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT. Keys of another hive count as problems, so the same bytes give different trees under different roots. For each root I add a second check on a `RegFileDocument` built from the raw input. I apply a fixed sequence of changes and, after every single one, parse `document.text()` again. That parse must report no problems, and its formatted tree must equal the formatted `document.tree()`. I compare through `formatRegFile` rather than comparing texts, because the document keeps the user's layout. What must agree is the tree, not the bytes. Checking after each step instead of only at the end pins a fault to the change that caused it. The check also demands clean reads even when the input itself had bad lines. I still need to confirm the document's text meets that after an edit, since the save path keeps the file aside when the disk text has problems.

The changes need targets that exist in arbitrary input. A helper descends depth first through the first subkey, at most 4 levels, and gives that path, or the root's when there are no subkeys. The first value name there is reused, or "absent" when the key has none. The sequence rewrites that value as Binary holding a NUL, a newline, a backslash and a quote. It then adds a Dword whose name contains quotes, and sets a default String value containing a line break under a new subkey "added". Finally it deletes the existing value, deletes the key, and creates the subkey again. These cover replacing a value that may span continued hex lines, appending to a key, creating a key absent from the text, and removing text spans.

Edge cases: when the path is empty, DeleteKey targets the root itself. I need to look at what `tree.remove` and the document do with an empty path. The Binary write with embedded NUL needs `std::string("\0\n\\\"", 4)` so the length is not cut at the NUL. Names differing only in case must resolve to the same value, which the new `CaseHash` in `RegistryTree` is meant to support.

Nothing else needs changing for the target. It now includes the document header alongside the format header and `<vector>`. `RegChange` comes from the document header, since `HiveFile.h` no longer declares it.